The serial-port test that checks the "ports here" hint pins more than it needs to. It feeds in USB and ACM device names that add nothing to what it is meant to show, and its expectation is long and brittle. The test should keep only the essential cases: a port with no number, a default-numbered port, and a linked port. That way a failure points at real behaviour.

Today the test sets QUENLO_COM1 to /dev/ttyUSB0 and passes five entries to ListPorts: ttyUSB0, ttyS0, ttyS4, ttyACM0 and the pty. It then expects each of them in the PortsHereHint string, with ttyUSB0 as COM1, ttyS0 and ttyACM0 as COM?, ttyS4 as COM5 and the pty as COM3. The only reason to set the variable is to move COM1 off /dev/ttyS0, so that ttyS0 shows as no port's. Listing ttyUSB0 itself and ttyACM0 as well makes the test depend on how those devices are treated. That is probably not what this test is about, so I will drop them.

I keep the environment override, with a comment saying why: without it, ttyS0 would likely be COM1, and the "COM?" case would vanish. The input becomes ttyS0, ttyS4 and the pty. The expected hint becomes "ports here: /dev/ttyS0 (COM?), /dev/ttyS4 (COM5), " followed by the pty path and " (COM3)". The unset, the empty-list hint "no serial ports here", and the DeviceForPort(7) check for /dev/ttyS6 stay as they are. The test still pins three things: an overridden default leaves its device without a number, a plain ttyS device maps to its COM number, and a link counts as its target's port.